When the standalone app starts and no audio device opens, or the device disappears later, the user just gets silence with no explanation. The banner should say that no audio device could be opened and point to SETTINGS. The message should clear once a device is working again.

At the moment, StandaloneContent builds the banner and wires up its settings callback, but nothing tells the banner about the state of the AudioDeviceManager. The banner's message line only ever shows the mute warning or a saved-recording notice. If the device manager has no current device, nothing appears. I'll add a small ChangeListener owned by StandaloneContent. It holds the holder's deviceManager and the banner, and on every change it calls setDeviceProblem with either the no-device text or an empty string. I keep this in its own object rather than making StandaloneContent a listener, so registration and removal sit together in its constructor and destructor.

The listener has to call its own callback once in the constructor. Otherwise a device that failed before the content existed would never be reported. Teardown order also matters. In ~StandaloneContent I reset the watcher first, because it refers to the banner. On the Banner side, the device problem should replace the mute warning but still give way to an active saved notice, and then come back after it. Tests should pin down that ordering, and show that closeAudioDevice brings the message up and restartLastAudioDevice clears it.